When pairing stores the device key in the system keyring on Linux and no keyring exists yet, the keyring asks the user to choose a password. If nobody answers that prompt, pairing hangs forever. Pairing should wait only a bounded time and then put the key in the file store instead. The app's state should also say while a keyring prompt is waiting, so the UI can tell the user to look for it.

Today `KeyStoreBackend::store` takes service, account and password and simply blocks until the backend returns. The header notes that calls block and that a read may wait for a prompt. A store is no different: creating the first keyring opens a password dialog, and if that is ignored, pairing never gets control back. There is already a fallback to the file store when the store refuses, so the missing piece is a time limit.

I want the wait to end cleanly rather than leave a thread abandoned behind a live prompt. So I'll pass a `std::stop_token` into `store` and document that a backend still prompting should dismiss its prompt and return false soon after stop is requested. The caller waits up to `kKeyStoreWait`, 60 seconds, requests stop, and falls back to the file. Tests can't wait a minute, so I'll add an environment override in milliseconds, `KORVANTA_KEY_STORE_WAIT_MS_FOR_TESTS`, and list it among the test-only variables. I'll also add `key_store_waiting()` so the app state can expose a `keyringAsking` flag while a call is under way.

Every backend override has to take the new parameter, including the in-memory test store. Tests should pin down several things. An unanswered prompt is dismissed once the wait passes. The key lands in the file with stored-in-file reported, and stderr says no answer came within the wait. The waiting flag is true during the store and false afterwards, both for pairing and in the app state.